Several small builders construct a value and then fill it in field by field. That is verbose and easy to get wrong. `str_class`, which makes a class whose `__str__` goes through a printer, reads poorly this way. It should build its method entry and class declaration in one readable expression, and the result must stay exactly the same.

Today `str_class` creates a `ClassDecl` with only `name` and `ops = false` set. It then builds an `Extra` for `__str__` from three positional values and assigns `desc`, `data` and `returns` one by one. Finally it pushes that extra into `decl.extras`. The same cleanup is going into the piece builders for `Printer`, so this builder should match them. I'll write the `Extra` with designated initializers: `member`, `name`, `impl`, `desc`, `data`, `returns`. Then I'll return a `ClassDecl` initialized with `name`, `extras = {str}` and `ops`.

Designated initializers must follow declaration order, so I need to confirm that `Extra` declares `member, name, impl, desc, data, returns` in that order. The same goes for `ClassDecl`, where `extras` has to come before `ops`. Putting `str` in a braced list copies it rather than moving it, which is a small cost paid once. Every field the old code left at its default stays at its default. A test should check that the class still prints through its printer and that `__str__` still reports `str` as its return type.